Working with the select tool is clumsy. After dragging a selection along a bar, the selection is gone and has to be drawn again before the next move. From the start view the Z bar points straight at the camera and cannot be grabbed. All three bars look the same, so it is hard to tell which axis is which. There is also no way to delete a selection, nudge it one cell from the keyboard, or copy it and paste it elsewhere. I want the selection to survive moves, each bar to be colour-coded and grabbable from any view, Delete to remove it, the arrow keys to nudge it, and left Ctrl + C / V to copy and paste it at the pointer.

Today the select tool selects voxels with a screen rectangle, paints them red and puts three identical axis bars through their centre. Dragging a bar moves the voxels in whole cells, and settleMove resolves collisions on release. The tests had to draw the rectangle again after each move, so a move probably leaves the selection behind. The bars are built by createBar from a name, a position and an orientation only. Viewed head-on, as the Z bar is from the start view at (0, 15, 70), a bar is just a thin point and offers nothing to press on. Apart from the mouse, the tool only reacts to voxelRemoved and letGo.

I'll split out two steps. select paints voxels red and places the bars. keepSelection runs after a move: it takes the current cells as the start of the next move and re-centres the bars. createBar gets a colour (X red, Y green, Z blue), and createBars builds all three with a knob at both ends, so a bar seen end-on can still be grabbed by its knob. Because the selection now stays red, code and tests that need the true colour must ask the editor's voxelColour instead of reading the voxel directly. The saved file must get the real colours, not red.

For the keyboard I'll override keyPressed. The editor's default key branch now hands model-view keys to the view mode, and I still need to check that they reach the tool from there. Delete goes to removeSelected, and voxelRemoved already drops doomed voxels from the selection. The arrow keys call nudge with one cell along the axis nearest the camera's right (Left/Right) or up (Up/Down). To find that axis, a static nearestAxis picks among ±X, ±Y, ±Z in model cells. It takes an optional axis to exclude, because when the camera looks almost along an axis, right and up could otherwise snap to the same one. Copy stores cell offsets from the selection's lowest corner together with real colours. It goes in a static vector so it survives switching tools. Paste uses the editor's new cellAtPointer, the empty cell a sculpt would fill, to place the lowest corner. It does nothing when the pointer is over neither a face nor the ground. It replaces whatever it lands on and selects the result. The copy and paste hooks have to exist on ToolMode and be wired to left Ctrl + C / V.

The tests should check the following. From the start view all three bars grab with the expected axis. After each release the state is still Selected and the selection can move again along another axis. voxelColour reports the real colours. nearestAxis maps the camera vectors sensibly and respects the excluded axis. Delete and the arrow keys act on the selection. Paste lands at the pointer cell and replaces the voxels already there.